The test case table in the DecodeMesure test packs two or three cases onto each line and leaves the last case on a line of its own. That makes it hard to read, and a diff gets noisy whenever a case is added or edited. I want each case on its own line so the table is easy to scan and review.

The `cas` array in `TEST(DecodeMesure, JetonsHorsGammeEtLectures)` has an uneven layout. The first two lines each hold three `TCasMesure` entries, aligned in columns by padding. The last entry, the lowercase "under" case, stands alone with its comment that tokens are case-sensitive. A formatter probably produced this bin-packed arrangement. Touching any one entry reflows its neighbours, and the column padding hides which input goes with which expected value.

I'll put each entry on its own line and keep the trailing comma, which probably stops the formatter from packing them again. This is purely a layout change. The inputs, expected values and validity flags stay exactly as they are, and so do their order and the "under" comment, so the loop over `cas` runs the same checks. No other code depends on this layout, and the test needs no new assertion. Its results should not change at all.